Two language-loop tests in the sending window's test suite each repeat the same dozen lines. Both tests check how a faulty display is named in every language, and for each language they set the language, build one simulated display with faults and one sound one, list both, open the window, start sending, wait for it to finish and read the console. The copies make it easy for the two tests to drift apart and make each new fault case tedious to add. The setup should live in one place so each test states only its faults and its expectations, with the same behaviour as today.

Right now, ADisplayThatSendsWhatItWasNotAskedForIsNamedInEveryLanguage and ADisplayThatDoesNotConfirmTheUploadIsNamedInEveryLanguage each run the same sequence inside their per-language loop. They set DM->AppSettings.LanguageCode and call SetLanguage, fill a TSimOptions with faults, and create two TDisplaySimulator objects on the stack. They put both in DM->Displays under a name plus "next", call Upload(), trigger acStart, spin until IsSending() is false, and take ConsoleTexts. The only things that change from test to test are the faults and the name of the faulty display. That is why I want a fixture helper that takes the language, a TSimFaults and the name.

The helper has to give back everything the assertions touch afterwards. That means the faulty simulator (Connections and Events), the next simulator (Spots), the form (the unconfirmed test scrolls lvConsole and saves a screenshot) and the console texts. The simulators are probably not movable, and the form is already held in a unique_ptr, because Upload() returns something .get() is called on. So I return a small struct, TTwoDisplays, that holds unique_ptrs to both simulators and the form, plus the QStringList. The simulators must outlive DM->Displays and the form, and keeping them all in one struct that the test holds for the whole iteration gives that. I build Faulty and Next inside the struct's initialiser before anything refers to them, so the references DM->Displays takes point into heap objects that stay put when the struct is returned.

The order within the helper matters. The window lists the displays when it is constructed, so DM->Displays has to be set before Upload() is called. I'll leave a comment saying so, because it is easy to reorder by mistake.

One behavioural difference is unavoidable. The tests used ASSERT_TRUE for SetLanguage and for the SpinUntil wait, and ASSERT doesn't work inside a function that returns a value. I use EXPECT_TRUE inside the helper. If sending never ends, the test now goes on to check a console that is half-written rather than stopping there. The failure is still reported under the SCOPED_TRACE of the case that caused it, because the helper runs inside that scope. I accept that for the simpler callers. The later expectations will fail loudly anyway, and nothing is dereferenced that could be null.

Setting the faults directly on options.Faults is equivalent to the old code, which wrote to options.Faults.Extras and options.Faults.Resets. Copying a whole TSimFaults in keeps the defaults for every field the caller leaves alone. In the first test I bind console as a const reference to run.Console so the assertions read the same as before. In the second I use run.Console directly. The screenshot name and the scroll-to-line logic stay as they are, now reaching the form through run.Form.

No new test is needed because this is a refactor. What has to hold is that both loops still assert exactly what they did before. In the talkative test that means one unasked message per language, two spots on next, then either four "Spot sent" lines with three connections or the "hello", "7" event list with c.Failed last. In the partial test it means one unconfirmed message, two spots on next, LngMessages[274] last, and a screenshot per language. I'll also check that the one-board sender tests still use their matching RunOnOneBoard helper, since that is the same kind of tidy-up on the sender side.